Each row of the search's exit list (Uscite) keeps seven pre-formatted strings. Large searches therefore use a lot of memory and spend time formatting rows nobody looks at. Rows should hold compact data and produce their texts only when asked. The list-window test must keep checking the shown texts against the reference.

Right now this test walks `rif.Uscite[r].Testi` as a plain array of seven strings. It turns each one into a QString and compares the list with the first seven cells of each `lstVListaUscite` row. `RigaUscita` is moving to compact fields instead: compact date, wheel, spy form, value, positions, month index and year index. Its texts will come from a `Testi()` accessor, so the field access here stops compiling and has to become a call. I could keep a cached text array on the row for tests, but that would undo the memory saving.

`Testi()` probably returns by value. A range-for over that temporary is fine because its lifetime is extended for the loop. The test should still pin the row count to `Uscite.size()`, and each row's first seven cells should equal the reference texts. The literal reference builder keeps passing explicit strings, which makes this a real check that the derived texts are right. One thing needs a look: display columns may now be cut with an ellipsis by `caratteriMostrati`. If `Riga` reads the display role, long texts could differ from the untruncated ones.